Exporting a box-pushing level to XSB does not give back the level. The writer puts a frame of walls around every map, so each export is two rows and two columns larger and everything is shifted one cell down and right. Cells the level file left blank outside the walls come out as walls. Writing, reading and writing again keeps growing the level. A level should be written at its own size, with its outside blank and no frame, so that it reads back unchanged. Maps drawn in the program should keep their frame.

Today XsbLines starts every row from a border string of '#' that is Width + 2 long. It puts a full border row above and below the map and replaces only the open cells, where Map is 1, with spaces. Goals, boxes and the man are then written at point + 1. Nothing tells the writer which walls were really blank in the file. The reader fills short rows and the area outside the walls with '#', so the map holds those cells as walls and the export writes them back as walls. The result is a larger, shifted level that never stabilises.

The reader now keeps that information. CloseLevel marks an Outside vector for the padded tail of each short row and for every blank cell reached by the flood from the edge. XsbLevelMap stores it as a shared TLevelShape on map.Level. In XsbLines I want to split two cases. A level is anything with a Shape, or with non-empty items. A map drawn here has neither, and it keeps the one-cell frame exactly as today. For a level the frame offset becomes 0, and every wall that the level leaves outside is written as a space. That offset has to be used both when filling rows and when placing the point characters.

Deciding what is outside has two sources. With a shape, I use TLevelShape::IsOutside for each wall cell. IsOutside already treats anything past the shape's own width and height as outside, so the rows and columns that PadToMinimumSize adds up to kMinMapSide come out blank as well. Without a shape, as for a level kept in a map file, I need a guess that never turns a real wall into a space. My rule is to flood from the map's edge only through walls that have no open cell among their eight neighbours. A wall that touches an open cell, even at a corner, stays '#', so the visible outline survives. Walls that touch no cell but are cut off from the edge by real walls also stay.

The rows then need trimming the way a level file is written. I cut each row after its last non-space character, and drop empty rows at the top and bottom. Dropping the leading empty rows matters in case the padding or shape leaves a fully blank row. I do not trim leading columns, because a row's leading spaces are part of its shape. The title line is appended after the trim, so it is never mistaken for a row. Point characters are written before the trim, so a goal or box always keeps its cell.

The fuzz check in the other file has to change with this. It currently expects the exported map to be Width + 2 by Height + 2, with shifted points. It should instead require the read-back map to be no larger than the original and to export to the same text. The existing export test should also expect points at their original positions. It compares items with the shape removed, since the read-back shape may differ in size from the padded one.

Tests should pin down several things. For a set of levels already in written form, the output must equal the input rows. That set covers rows of different lengths with blank outside, thick walls, blank gaps between wall sections, and a trailing Title. Reading that output back must give the same Map, and writing it again must give the same lines. For cases where every wall touches a cell, a copy with the shape removed should also write the same text, which exercises the fallback. Moving the end point onto a plain cell must still not add a goal to the export.